The probe command-line tool can list and check files, render them offline and print the playable formats. It cannot show what the background analysis would find for a file. When a song's tempo or loudness looks wrong in the app, there is no quick way to run the same analysis by hand and see the tempo, integrated loudness and true peak it gets, or why it failed. The probe should be able to analyse one or more files and print one line per file. The exit status should say whether every file was analysed, as the other modes already do.

Today the probe's main function has three modes. With no flag it checks the files, with --render it plays one file into a WAV, and with --formats it prints the playable formats table. Usage() lists those forms and returns 2. The app now runs a background analysis that gives a song a detected tempo, a loudness and a true peak. That analysis has no command-line entry, so its results can only be seen through the dialog and the deck's tempo text. I want a new form, korvel-probe --analyse FILE..., that decodes each file the way the background analysis does and reports the result.

To keep the probe's numbers the same as the app's, I'll use the same code path the service uses. That means OpenMedia with no parent and an OpenError, then AnalyseSound on the decoder, with a cancel callback that always returns false because nothing cancels a probe run. The benchmark calls it the same way. I won't go through the AnalysisService and its cache folder. The cache would hide a fresh analysis, and the probe should not write into the user's folders.

Each file gets one line, and there are two ways to fail. If the open fails, I print the error number and description the same way the other modes report errors. If AnalyseSound returns nothing, I say the sound could not be analysed. A result can still be partial. A tempoBpm of 0 or below means no steady beat was found, so I print "not found" rather than 0.0 BPM. When hasLoudness is false the file was too short or silent, and I say loudness was not measured instead of printing meaningless LUFS figures. Numbers get one decimal, which matches the dialog's LoudnessText. Every file is analysed even after one fails, so the loop computes Analyse(...) && allAnalysed with the call first, where a short circuit can never skip it. The exit status is 1 if any file failed and 2 for a bare --analyse with no files, matching the header comment.

Besides the main branch, the header comment and the usage text need the new form. The analysis header and the media opener header need including. A test, probably a script-level one, should pin down several things. A file with a clear beat should print a BPM and LUFS line and exit 0. A missing file should give an error line and status 1, while the other files are still reported. A bare --analyse should give status 2. A very short or silent file should get the "not measured" wording.